When I inspect an existing link, its title attribute is ignored. The link dialog has a title field, but it always comes up empty, and whatever I type there is never written back to the link. So a link's tooltip text can't be seen or edited through the inspector. A link's title should appear alongside href, name and target, and a changed title should be written back. Also, when inspecting a select element, its option list should always be usable.

Today inspectLink reads href, name and target with attributeText and fills EditName, EditColor and ComboBox1. It records those three as the shown values and passes them to changedAttributes together with the dialog's address, description and target, so only attributes that really changed go to writeAttribute. The dialog has an EditMyTitle field, but nothing fills it and nothing reads it back, so title is lost both ways. The fix belongs in the same flow. I read title with the same ok flag so a failed read still ends in fail(), put it into EditMyTitle, add a title pair to the shown list, and add f.title in the matching position of the new values. The dialog's result probably already carries a title, but that needs a look.

Going through changedAttributes, instead of writing title unconditionally, keeps the current rule that an untouched field causes no write. A link with no title reads as empty, and if the field stays empty nothing is written. Clearing an existing title does produce an edit with an empty value, and whether writeAttribute then removes the attribute or leaves title="" still needs a look. The order of the shown pairs and the new values must match, so title goes last in both.

In inspectSelect I fill Edit5 and the options, then disable Edit3 and Edit4, but I never set ListBox1's enabled state. The dialog is probably shared across modes, so the list can still be disabled from an earlier use. I enable it explicitly. Tests should check that an existing title shows in EditMyTitle, that an unchanged title causes no write, that editing only the title writes only title, and that ListBox1 is enabled after inspecting a select.